When a value typed into a form is invalid, or a field cannot be changed, the error message names the field by its raw database column name. Examples are "není celé číslo (pole pcfir)" and "Pole xyz je počítané…". Czech users don't know these internal names, so they can't tell which box on the card is wrong. Messages should name the field as the user sees it: the caption of the control on the form where there is one, otherwise the field's given title, otherwise a readable Czech caption for the column.

Today `Field::label()` is an inline accessor. It returns `m_label` if one was set and falls back to `m_name`, which is the raw column name. `convert()` uses `label()` in every error it throws: an invalid date, a non-integer, a value out of the SmallInt/Integer range, a non-number. `setValue()` is worse. Its "calculated field" and "not in edit mode" errors put `m_name` in directly, so even a field with a label set shows the column name there. Most dataset fields never get an explicit label, so users mostly see column names.

I'll fix this at two levels. First, `label()` moves out of line. When `m_label` is empty it falls back to `fieldCaption(m_name)`, a Czech caption for the column taken from the `fieldcaptions` header. `setValue()` then uses `label()` for both messages. Second, `convert()` takes an optional `caption`, defaulting to empty. An empty caption means `label()`, otherwise the caption is used. That lets a form pass the text of the label beside the edit, which is the name the user actually reads. `label()` alone can't know that, because one column may carry different captions on different cards. I work out the name once at the top of `convert()` and use it in all the throw sites, rather than threading a parameter through each branch.

Callers that pass one argument keep compiling, because the header declares `caption = {}`. On the form side, the binder stores a caption per binding. It strips `&` accelerators, a trailing colon and surrounding spaces, then hands that caption to `convert()` when it reads a widget. The `fieldCaption` fallback still needs a look. If a column has no entry, I'd expect it to return the name unchanged, so the result is never blank. A null or invalid input still returns an empty QVariant before any message is built. I compute `name` eagerly even then. That is a small cost, and `fieldCaption` should be cheap.

Other users of `label()`, such as grid headers, now get Czech captions instead of column names too. That is wanted: the test looks for a "Firma" header. Anything that compared `label()` against a column name would behave differently and needs checking. Only the error message text changes in `convert()`. Parsing, range limits and return values stay exactly as they were.

Tests should cover three cases. An invalid integer typed into a bound edit gives a message containing the form's caption, not the column name. `convert()` with no caption and no label uses the Czech column caption. `setValue()` on a calculated field names the field by its label.